The mirror-configuration tests carry their own "match everything" config filter, and the group tests build the same filter inline several times. The mirror test also checks how a group configuration reads schedule modes back, by calling the snapshot-schedule conversion directly, which is not a mirror-configuration matter. I want one shared all-matching filter for the test suites and the mirror test limited to the mirror path, so each behaviour is pinned in one place.

Right now the mirror-configuration test file defines its own file-local `kAll` as a `QV_CONFIG_FILTER` with no index, no name and an empty list. The group tests declare an equivalent `all` filter inside three separate tests and a `G1` filter inline in the third. They are the same value spelled several ways. I'll move the all-matching filter into the shared mirror test support header as `qvtest::kAll` and pull it in with a using-declaration. The group test file then needs to include `mirrors/mirror_test_support.h` instead of `support/connected_test.h`. I still need to check that the header brings in `qvtest::ConnectedTest`, which the group file uses as its fixture. The `G1` filter becomes a file-level `kG1` there, since only that file uses it.

`ScheduleModeIsReducedBothWays` also calls `qv::FromRpcSnapshotSchedule` with `ScheduleModeReadBack::kAsSent` to show that a group configuration keeps every mode as sent. That is the only reason the file includes `snapshots/snapshot_schedule.h`. The claim belongs with the group behaviour, so I'll drop that assertion, the matching sentence in the comment and the include. The test then pins only the mirror path: every mode in the table is sent and read back reduced, values above 3 come back as 0, the other six schedule fields survive, and no trace line is written. The group tests probably need a look to confirm the as-sent read-back is covered there, preferably through the public list call rather than the converter.

In the same tidy-up the snapshot tests fold `RollbackToSnapshotSendsTheRecordWithoutOption` into the table of `RollbackAndViewRequests`. That table expects option 0 for `ROLLBACK_TO_SNAPSHOT`, and the same record checks as the other rollbacks.